When a stray end tag appears right at the start of a body, before anything has been placed in it, the parser closes the body early. Everything after it then falls outside the document flow and is never printed. The body should stay open and keep the text, so the content survives.

Right now, when an unmatched end tag arrives and the current element has no children, the parser decides where the following text goes. If the slot at depth_ is in use, or placedAtLimit_ is set past kStackSlots, the text goes into e->text. If not, depth_ is decremented and the text goes into e->tail, which closes the element in effect. That is the right result for an ordinary inline element. For an empty body it means that in "<body></b>t<p>u</p></body>" the "t" and the paragraph end up after the body, outside the flow. I don't want to make the slot logic recognise this case. I'll special-case the body instead: I compare e->def with a bodyDef_ member that is looked up once with FindTagDef(nullptr, "BODY"), and I keep the text inside when they match.

Elements with a lastChild still take the earlier path, so only an empty body is affected. The stray tag still produces the existing "incorrect closed" message. The test should pin down the shape BODY(t)[P(u)] and that exact message, including Pos 7.